The data tool can list the six record layouts, but it cannot yet create the files it writes. It has no way to find a layout from the name a user types, and nothing builds the creation specification the record manager needs or the dictionary file that goes with each data file. Users should be able to name a file in any letter case. The created files should match what the driver expects, including the owner name every data file of the installation is opened with. Otherwise the tool cannot set up a fresh installation.

Today this header holds the field offsets the program uses for each record type (THRebut, FinquesH, FinDespH, PropietH, CobramH, PagamH) in the `field` namespace. It also describes the records for the data tool: `FieldSpec`, `KeySegmentSpec` with its `flags`, and `FileLayout`, which carries a name, a handle, a record length and the field list. `FileLayouts()` returns the six layouts in the driver's opening order. That is enough to describe records, but not enough to make a file from a description, and the tool now needs to do that.

The first thing the tool needs is to go from a name on the command line to a layout. I could let every caller walk `FileLayouts()` and compare names itself. That would spread the matching rule around, and sooner or later one caller would compare case-sensitively. So I will declare one lookup next to `FileLayouts()`. It compares names without regard to ASCII case and returns nullptr when nothing matches, so a caller can report an unknown name instead of failing. Only ASCII case folding is needed, because the layout names are plain ASCII.

Second, creating a file takes a creation specification. The record manager reads a 16-byte header holding the record length, the page size and the number of keys, followed by the key segments. Every layout here has one key, key 0, so the key count is always one and the segments come from that key's segment specs. I will not hard-code a byte table per file. I will build the specification from the `FileLayout`, so the record length and key segments cannot drift away from the layout the tool already prints. The page size becomes a named constant of 4096 in the header, so tests and callers can see it rather than finding a bare number inside the builder.

Third, each data file has a dictionary file: the specification's length as a 16-bit little-endian value, then the specification itself. I will build it on top of the specification function so the two cannot disagree. The length has to fit in 16 bits. That is probably never a problem for one key's worth of segments, but the implementation should not silently truncate a larger value.

Beyond this header, the tool must open the files it writes with the same owner name the driver uses. So the file-manager header gets a function returning that four-digit owner name, and both the driver and the tool should take it from there rather than repeating the literal. The definitions of all the new declarations still need writing in their source files, and the tool's command handling needs a look so it uses the lookup. While editing this header I will also run the formatter over it. That realigns the trailing comments on the offset constants and wraps `ReceiptAmount` onto several lines. None of the offsets change.

Tests should pin down several things. The lookup finds "threbut" and "THREBUT" alike and returns nullptr for a name that is not a layout. For every layout, the specification begins with a 16-byte header carrying that layout's record length, a page size of 4096 and a key count of one, followed by key 0's segments. The dictionary bytes begin with the specification's length in little-endian order, and the rest equals the specification exactly.